The option-command tests keep rebuilding the same two fixtures by hand. Several tests each write a hundred-line file with the same contents, and two tests build the line-number margin of the first page with an identical loop. This makes the tests longer than they need to be, and it invites drift: a tweak to one copy silently leaves the others behind. I want these shared inputs and expectations defined once and used by every test that needs them, with each test still checking exactly what it checks today.

Right now the hundred-line file appears as dir.write("lines.txt", file_text(lines_of("line", 1, 100))) in many places: NumberOptionsAskForTheirValue, WindowSize, PromptTemplates, JumpTarget, ColoursAtRunTime, RunTimeReports, and LineNumbersByEitherLetter. Some of these put it in a local called file first. SwitchesRepaintAtOnce builds the same text as well, twice, for its J and N cases, and passes it through dir.write("f.txt", c.text). The margin, one row per screen line from 1 to ROWS - 1, each "      " + number + " line " + number, is built with the same loop in SwitchesRepaintAtOnce and in LineNumbersByEitherLetter.

For the margin I want a free helper next to page and short_file, something like numbered_page, returning those rows. Both tests then bind const margin to it. The comment should say what it is: the first page's text rows with each line's number in the margin.

For the file, the fixture already owns a TempDir dir. So a member std::string hundred, initialised from dir.write("lines.txt", ...), gives every test the path with no setup code. This depends on member initialisation order: dir has to be declared before hundred, and it is. The cost is that every test in the fixture writes that file, even ones that never read it, such as the S case or TabStops. That is a cheap write into a temp directory, and I prefer it to a per-test helper call. The file is named lines.txt, which is what most tests already used. LineNumbersByEitherLetter and the others wrote that same name, so the files they open keep the same name. Whether anything on screen depends on the name, such as a prompt or report, is worth a check. Those tests already used lines.txt, so this should be unchanged.

SwitchesRepaintAtOnce is the awkward one. Its Case carries the text to write. I could keep the J and N texts as they are, but then the duplication stays. Instead, an empty text means "use hundred", and the loop picks between hundred and dir.write("f.txt", c.text). An empty string is a safe sentinel here. None of the other cases (S, s, ~ and the rest) uses an empty file; their texts are visibly non-empty. I'll note that meaning in a comment on the text field. One difference follows: J and N now open lines.txt instead of f.txt. Those cases compare only page rows plus bottom messages like "Display a status column", and no file name appears in the expected screens shown, so this should be invisible. Another difference is that f.txt keeps being overwritten by the other cases while lines.txt stays put. Both are fine, because each run reads the file fresh.

I also need to reflow the J and N initialisers now that the texts are shorter, keeping the same before/after rows and on/off messages.

No new test is needed. The guarantee is that every test still passes with the same expectations. The shared page rows, the margin content, and the message strings stay the same, and only where they come from changes. If anything, the one thing worth confirming is that the N case and LineNumbersByEitherLetter still match the margin exactly. That shows the helper reproduces the loop it replaces.